The native raw deflater compresses wide runs of positions at level 6. The Python side (deflate_raw, using minisearch.positions.RUN_LEVEL) compresses them at a different level, so the two paths can produce different bytes. The native output should match the Python output exactly.

Today compressors_of builds two deflaters from the zlib spec tuple. The index deflater takes its level from the tuple's fourth element. The raw deflater is hardcoded to level 6, and it is the one used for wide runs of positions. The Python deflate_raw compresses those runs at RUN_LEVEL from minisearch.positions, which is 1. So the native and Python paths can emit different compressed bytes for the same input, and anything that compares or caches those bytes will see a mismatch. The fix is to build the raw deflater at level 1. I am putting the value in a named constant, kRunLevel, with a comment pointing back to RUN_LEVEL, so the link between the two sides is visible.

I could pass the level in through the spec tuple instead. That would change the tuple's arity check of 4 and the callers that build the tuple. The run level is a fixed format choice, not a user setting, so a constant is the better fit. The index deflater stays as it is and keeps the level from the tuple. The raw deflater still passes true for its last argument.

A test should encode a wide run of positions through the native path and through deflate_raw and check that the bytes are identical. It should also keep an eye on RUN_LEVEL, in case the Python value changes and the two sides drift apart again.